When a control grows to fit its text, it may stop right against its neighbour. Only a couple of pixels separate them, whether the neighbour is the control's own caption or an unrelated box. Widened windows then look crowded: a date box nearly touches the label after it, and a label pushed left sits almost against the box before it. Controls side by side should keep one character of the program font apart. A caption should still stay close to the box it names. This keeps fitted windows readable at any font, because the spacing follows the font and not fixed pixels.

Today `siblingLimit` gives the left edge of the nearest sibling to the right (or the top of the one below). `grow` then takes `kGap` off that limit, whatever the two controls are. So every pair of neighbours ends up the same few pixels apart. A caption beside its box is fine that way. Two unrelated boxes, or a box and the next caption, end up visually glued. The gap has to depend on the pair, so the limit itself should carry it. `siblingLimit` will subtract a gap chosen per pair for the horizontal case. It will subtract `kGap` for the vertical case, and `grow` will stop subtracting it a second time.

The pair rule: if the left control is a `QLabel` and the right one takes input, the gap stays `kGap`. The input kinds are line edits, combo boxes, spin and date boxes, plain text edits and list widgets. Any other pairing keeps one character apart, measured as the advance of a CJK character in the left control's font. Measuring from the font rather than hard-coding pixels keeps the spacing right if the program font changes. Checkboxes and buttons are deliberately not counted as boxes a caption belongs to. The same rule has to apply when a label grows leftwards. `growLeft` probably needs the matching change so that it stops a character after the box before it. Vertical spacing keeps the small fixed gap, because rows are already laid out deliberately.

A consequence is that designed windows with only four pixels between a box and the next label now have no free room there. A grown box has to push its neighbours by its growth plus the difference between a character and those four pixels. Some exact window sizes and positions elsewhere will shift. The weekly plan and rights tests probably need to compare against the designed size, or to expect the twelve-pixel character gap in positions, rather than the old exact pixels. The window-wide layout check should also assert the new spacing rule.

In these text-fit tests I pin the rule exactly, with a helper that measures one character of `programFont()`. The label between two boxes must start one character after the earlier box's edge (110). It must end exactly two pixels before `编辑框_后`, since it is that box's caption. For the date box, `编辑框_姓名` must move by the growth plus a character minus the four drawn pixels, and `编辑框_备注` must widen by the same amount, still inside its group and window.